Session SET options such as SET DATEFORMAT, DATEFIRST, CONCAT_NULL_YIELDS_NULL and XACT_ABORT have no effect on the SQLite backend. Every date text is read as a new session reads it (dmy). Scripts that set mdy then get wrong dates or errors where SQL Server would succeed. The options should last for the connection, as they do in SQL Server.

Today registerExtensions takes only the raw sqlite3 handle, so the registered functions have no per-connection state. Date parsing in dateOf, fnDate, fnAsDate and datePartDate always uses the default order. A SET DATEFORMAT mdy earlier in the session therefore changes nothing. I'll add a SessionOptions struct to the header holding dateFormat (defaulting to Dmy), dateFirst 7, concatNullYieldsNull true and xactAbort false. registerExtensions gets an optional pointer to it. That pointer becomes the functions' user data, and they read it on every call. A null pointer keeps the current new-session behaviour, so existing callers are unaffected. The caller must keep the struct alive for the handle's lifetime.

Reading it on every call, rather than re-registering functions when a SET runs, is cheap. It also follows each statement's effect in order. The backend has to recognise the SET statements and update the struct. For SET LANGUAGE, british means dmy and other languages mdy. Text already in stored ISO form should still parse as it does now. Tests should pin the following: '02/03/2020' reads differently after SET DATEFORMAT mdy than without it, ISO text is unaffected, and a handle registered without options stays dmy.